The IPC command tests still poke at the main window's raw frame field. They write `form->FFrame` to plant a test image before a save or copy command, and they read it back to compare against the saved file or the clipboard. The frame now belongs to the frame-processing part of the window, not to the form itself. The tests should plant and inspect the current frame through that part, the same way the hotplug, device and frame-loop tests do. Then the window's internals can keep shrinking without these tests blocking it or drifting from the rest of the suite.

Today the IPC command tests treat the form as a bag of public fields. The save tests, the GIF test, the cut-save test, the FIFO test and the copy test all assign a `Pattern(...)` image straight to `form->FFrame`. The remembered-path and copy tests then read `form->FFrame` again: they compare it with `cv::imread` of the written files, or memcmp its rows against the clipboard image. Nothing else in these tests touches the frame, so every use follows one of those two shapes, a write before the command and a read after it.

The need comes from the frame moving behind the frame-loop component. The sibling test files already reach it through `Part<FrameLoop>(window)`, reading with `Frame()` and planting with `ReplaceFrameForTest(...)`; the hotplug test even clears it with an empty `cv::Mat`. The same files also use `FlipMode()`, `FilterMode()` and `Worker()`, and `Part<CaptureController>(...).Capture()` for the capture. Once `FFrame` stops being a public member of the form, this file will not build. It also reads differently from its neighbours, which already go through the parts.

I could add a friend or a thin accessor on the form just for the IPC tests. But the `Part<T>` helper from "support/window_parts.h" is the established way in, so I use it here too and include that header along with "processing/frame_loop.h". The write side calls `ReplaceFrameForTest`, and the read side calls `Frame()`. The test-only name makes it plain that planting a frame is a test hook, not behaviour the window offers. I make no change to the commands or to the expected status strings.

One edge to keep in mind is that `Frame()` should return the live frame, not a stale copy. The remembered-path test saves first and compares afterward. The copy test memcmps `Frame().ptr(y)` row by row, so the rows must stay valid and match what the copy command saw. Calling `Part<FrameLoop>(*form).Frame()` fresh in each comparison avoids keeping a reference across commands. Whether it returns a reference or a `cv::Mat` header probably does not matter, since the command does not change the frame's data. The copy test also checks that with no frame the log says "Command COPY Failed: FFrame is null.". That message text is outside this edit and stays as it is; only the planting after that check changes.

Nothing else in this file seems to need the capture controller, so I leave out its header here. The other test files will carry their own switch from `FCapture`, `FFrameWorker`, `FlipMode` and `FilterMode`. Whether any other test or support code still names `form->FFrame` needs a look across the project before the field can go.

The tests keep their intent. A planted frame is what gets saved to the remembered path, including across an empty `save_path`. A save made before its save_path fails with "Unable to create directory". GIF saves go through the snapshot writer, and a cut save keeps the old file. A FIFO path is refused, and the copy puts the exact 40×30 BGR pixels on the clipboard. If `ReplaceFrameForTest` failed to set what `Frame()` returns, these comparisons would catch it.